Today, getting the clusters of a self join means running start_pairs to collect every pair within the cutoff, then passing those pairs to clusters(). For large, dense inputs, holding every pair costs a lot of memory. Users want a self-join entry point that returns only the cluster labels, works with both join plans, and gives exactly the labels that clusters() gives over the pairs.

The public API does the work in two steps. start_pairs fills a PairsFound, and clusters() turns the query and candidate columns into labels. In between, every pair is held. I am adding start_join_clusters, which joins components while pairs are being scored. For the cross plan, a ClustersJob walks the grid and calls unite on each pair within the cutoff. For the filtered plan, an IndexClustersJob skips candidates already in query i's component before any scoring, using a new skip hook in each_match. Both jobs then hand off to ComponentsPhase's labels step. I am pulling the measure dispatch in start out into a phases helper so the new entry point can reuse it. The filtered skip is correct only because a pair inside one component joins nothing, so the labels should not depend on which pairs get skipped or on unite order across workers.

In this fuzz file, that equivalence is what the test has to pin down. For self joins only, I compute want_labels by running clusters() over the pairs the cross plan finds. Then, for both the cross and filtered plans, I start start_join_clusters with labels filled with -1, check that it starts ok, finish the run, and require the labels to match want_labels exactly. The existing cases cover 1 to 3 workers and the edge cutoffs, so races in unite and skip get exercised too. I also extend the header comment to state this contract.